Today, reading listening sockets from the /proc/net tables gives an empty result both when there are no listeners and when neither tcp nor tcp6 can be read at all, as when no proc file system is mounted there. Callers cannot tell "nothing listens" from "nothing could be read". The fallback should report that no table answered.

Right now `listeningSocketsFromProcNet` opens /net/tcp and /net/tcp6 under `procRoot`. It feeds `text.value_or("")` to `addListeningFromProcNetText`, so a failed read looks like an empty table. I still want one missing file to be fine, since tcp6 is absent when IPv6 is off. But when neither can be read, the function should return no value, the same way `listeningSocketsFromNetlink` already returns `std::optional`. I'll track whether any read succeeded and return `std::nullopt` if none did. The same distinction is reaching `ProcessTableReading`: `listeningTcpSockets` and `processIds` become optional there too.

Callers have to change with it. `listeningSocketsNow` should try netlink, fall back to /proc/net, and collapse to an empty set only at the end. The benchmark should use `value_or`. Tests should pin three cases: tcp alone still yields its listeners, adding tcp6 merges both families, and a root with neither file yields no value instead of an empty map.